When the record list for a selected search cannot be read from the database, for example because the table is missing, the list just shows nothing. It looks the same as a search that found no companies. The user should instead get a message that begins with "读取记录失败：" and carries the database's own error text. The list should stay empty and the page counter should still update, so a broken store is not mistaken for an empty result.

Right now, when refreshing the list through FreshLvlist fails on a query, the failure probably gets swallowed. The view then ends up with zero rows and no explanation. I want the read error to reach the user through the usual message box. The text should start with "读取记录失败：" and keep the underlying message, such as "no such table", so a user or maintainer can tell what broke. Where exactly the error is swallowed still needs a look, in the data layer and in the panel's refresh path.

The test sets up a task with 28 stored records and checks that all of them are listed first. It then renames tbl_list through Data().Exec so the next read fails. It answers the message box with kAnswerOk and calls FreshLvlist(id, 1). After that it expects no rows, a message with the "读取记录失败：" prefix that contains "no such table", and the count label reading "总页数：1/0". That pins down that the panel still clears and relabels itself rather than keeping stale rows.

The tests across the suite also stop reaching into panel members like records->lvlist, history->btnexport or a card's lblname. They look widgets up by object name through h.Find and Child instead, probably so the panels can keep those members private. So this fixture gets view and the card label that way too. Including common/UserInterface.h gives the test SetNextMsgAnswer, kAnswerOk and LastMsgText.